Closing the file manager while a download or upload is running ends it without a word, and the instrument's job list can be left in an unclear state. Closing should first ask the user whether to stop the running transfer, so nothing is lost by accident.

The manager dialog holds the tree items, an icon cache and the file editor opener. It has no hook on closing, so Escape, the close button or any call that ends it goes straight through while the engine is mid-transfer. The engine now reports what is running through transferStatus(), and cancelTransfer() has a clear meaning for a user stop. So I override done(int) and not closeEvent(): done catches every way of closing, including reject from Escape. When a transfer runs, it asks first with a RunningTransferQuestion. Declining keeps the dialog open. Accepting stops the transfer and then closes.

The download window no longer keeps itself open over the progress, so the manager probably has to track the open download or upload window itself. A QPointer<QDialog> does this, and it goes null by itself once that window is deleted. Done should probably close or deal with that window too.

Tests should pin down that closing while idle does not ask. Closing during a transfer should ask, and declining should leave the transfer and the dialog untouched. Accepting should cancel the transfer and then close.